Callers that hold a DART record have to reach into its weights vector by hand each time they normalize after a dropout round. I want to be able to normalize a DART record directly, with the same write-or-append behaviour the weights-vector normalization already has.

Today apply_normalization only takes a std::vector<float>& of tree weights, plus the dropped units, the forest flag and the new round index. Code that works on a DartState, which pairs tree_weights with dropped_rounds, has to pass state.tree_weights explicitly. I add an inline overload taking DartState& that forwards to the vector version. That keeps one implementation of the arithmetic. The overload touches only tree_weights. It leaves dropped_rounds alone, because recording the drops for the new unit is a separate step and folding it in here would change what callers expect. I also re-align the comment on tree_weights.

The test should build a DartState from an existing weights vector and normalize with one dropped unit at a new index past the end. It should then check that the dropped weight and the appended weight both come out at 0.5. That matches what the vector path gives for a non-forest fit with a single drop.